The tree view is missing three behaviours that users of the older tree control expect. First, header sections can always be dragged, even when the program has not opted in. Second, during a drag, a collapsed branch that the pointer rests on never opens, so it is awkward to drop into nested items. Third, a row whose text is cut off gives no way to read the full text.

The wanted result is:
- Header sections move only when the program allows it.
- A collapsed drop target with children opens after the pointer rests on it for a moment.
- After a pause, a hint shows the whole text of such a row.

Right now the TMtTreeHeader constructor sets AllowDrag to true, so sections can always be rearranged. I'll default it to false and let the tree's DraggableSections setting turn it on. That matches how the header's other options are opt-in. I still need to check that the DraggableSections setter actually propagates to AllowDrag.

For the drag-expand and line-hint behaviours I need timers and a hint window. The constructor is the natural place to create them. I'll build them as owned members held in unique_ptr, each disabled at first, with intervals of kDragExpandDelay, kLineHintDelay and kLineHintHideDelay, and callbacks that capture this. Owning them in unique_ptr means they are destroyed along with the view.

Hints have some edge cases:
- No hint during a drag. DragOverTarget hides the hint and stops the hint timer.
- MouseLeave stops the show timer and hides any visible hint.
- A hint is only due when the text overflows its cell or runs outside the client area, unless LineHintMode is shmAll.

Drag-expand only opens a target that is enabled, collapsed and has children. Also, the expand timer must not still be running after the drop.

Tests should pin down:
- The expand timer is armed over a closed branch, opens that branch when it fires, and is off after Finish.
- LineHintText returns text for the overflowing row and is empty for a short row under shmLong.
- A mouse move arms the hint timer, and firing it shows the window with the full text.
- Moving to another row hides the window.